When a test fixture's dialog answerer and a second answerer made by a test step are both alive, both poll for dialogs and both try to answer the same one. The one with nothing queued may cancel a file dialog or press the first button before the one holding the intended answer gets to it. The wanted behaviour is that only one answerer handles each dialog. It should be the answerer that has an answer queued for that kind of dialog. Otherwise the tests that stack answerers give unreliable outcomes.

Today each DialogAnswerer runs its own 15 ms timer. In tick() it finds a visible dialog and answers it whenever it is not already mid-answer (m_pending). With no path queued, a file dialog gets cancelled. With no button queued, any other dialog gets its first button. Answerers know nothing of each other. So a fixture-level answerer with empty queues can beat a step's answerer that holds the real answer, and two answerers can act on the same dialog at once.

I plan to keep a static registry of live answerers. Each one registers in the constructor and takes itself out in a new destructor, so no stale pointer is left behind. Before answering, tick() asks whether another answerer should handle the dialog. It defers if that other answerer is pending, or if it has an answer queued for this kind of dialog (paths for a QFileDialog, buttons for anything else) while this one has none. If both or neither have something queued, the first to tick still answers. I accept that, since the aim is only to let a queued answer win. A central dispatcher would also work, but it would mean restructuring the class. The header comment should state the rule. Tests should stack two answerers and check that the queued one answers, that each dialog is answered only once, and that a lone answerer behaves exactly as before.